The renamers' name-based operations, stat-without-following and remove, resolve their name against whatever directory they have entered. When no directory has been entered, the name quietly resolves against the process's working directory. That means a stray call can inspect or delete an unrelated file there. Both renamer variants should refuse such calls with a clear error and leave the working directory untouched.

Today FileRenamer::Lstat and Remove pass DirectoryFd() straight to fstatat and unlinkat. PosixRenamer passes it to its injected calls_.Lstat and calls_.Unlink. Each of the four checks only that the name converts to non-empty UTF-8 with no NUL, and returns EINVAL otherwise. If DirectoryFd() is AT_FDCWD, which I take to be the value when nothing has been entered, the *at call falls back to the working directory. I add the same early guard to all four: if DirectoryFd() equals AT_FDCWD, return EBADF before touching the name. EBADF fits because the problem is the missing directory handle, not the name, so it should come before the EINVAL checks. I also add a comment saying these calls never resolve against the working directory.

I put the guard at the call sites rather than in DirectoryFd() itself. Other callers may still rely on it returning AT_FDCWD, and that needs a look. Opening or entering the directory probably legitimately uses the working directory and must keep doing so. Tests should use the injectable RenameCalls for PosixRenamer. With no directory entered, Lstat and Remove should return EBADF and the Lstat and Unlink hooks should never be called, even for an invalid name. After entering a directory, behaviour should be unchanged, including EINVAL for empty or NUL-containing names.